The mail-style document asks dark-mode readers to keep the cells' own colours only through a color-scheme meta tag. Apple Mail ignores that tag and honours only a color-scheme property on the root element, so it recolours the gradient. The mail document's html element should also declare color-scheme:light. Plain page documents should stay as they are.

The document builder starts both kinds of document with one shared head constant: the doctype, then `<html lang="ja">`, then `<head>`. The mail variant adds a `<meta name="color-scheme" content="light">` tag. Apple Mail reads color-scheme only as a property on the root, so the meta tag alone does nothing there. The opening html tag therefore has to differ by kind. I am keeping only the doctype as a shared constant. `page` writes the plain `<html lang="ja">`, and `mail` writes `<html lang="ja" style="color-scheme:light">`. The comment on `mail` should say why both the tag and the property are there.

The existing test checks the start of the document as one fixed prefix, and that no longer holds for mail. I am splitting it into two checks. One is that the document starts with the doctype and `<html lang="ja"`. The other is that it contains `>\r\n<head>\r\n`. A new check pins the styled root tag to be present exactly when the style is a mail one. The checks that every newline is CRLF and that "charset" appears once still apply. The new attribute adds no bare LF and no second charset, so those checks should still pass.